The command-line program run gives no say over the EEPROMs' software data protection. Users need to choose whether a chip is unlocked before writing, left as it is, or locked afterwards. The run report should record the choice. A protected chip that silently refuses every write should get a hint pointing at the cause.

Today TCliOptions carries Blank_First and No_Verify for program runs but nothing about write protection. The session has no way to learn the user's wish. I add a TSdp_Mode field that defaults to Unlock, which keeps plain program runs working on a locked chip. The mode type comes from the link report header, so this header includes it rather than declaring its own enum. The option is program-only like --vpp and --blank-first, so it joins that check in the parser. I add a name lookup in each direction, Sdp_Mode_Of and Sdp_Mode_Name, over one table so parsing and the report share the same spelling. An unknown value fails with a message listing unlock, keep and lock.

The adapter run passes the mode to the session. It writes the mode name into the record only for families that have an unlock sequence. With keep, a Not_Programmed result inside the first address step means no write took, so it prints the hint "try --sdp unlock" for that socket. The test should program a simulated protected 28C256 in socket 2. By default it should verify OK with "sdp":"unlock" in the record. With keep it should fail with that hint for socket 2 only and record "keep".